Two BookSafety tests, the one that stops the service at each step of a pickup and the one that kills it at random moments, both end with the same final start. Each finds the books still held by a lock that names a worker, starts the service, and waits until it is up and every other book has left the books folder. Each does this with its own copy of the code, and the copies have drifted: only the kill test skips lock files whose names begin with a dot. I want one shared version that both tests use, with the same rules in each.

Each of the two tests ends its run the same way. It lists `BookFiles()` and keeps the names that end in ".processing" and whose `Workers(...)` section is not empty. It takes a fixed-length prefix of each such name as a book id, stores the mark `Log().size()`, calls `Service.Start()`, and then, through `WaitUntil`, waits for "Skapar source" to appear in `LogSince(mark)` and for `FilesOf(id)` to be empty for every id that is not held. The pickup test takes 3 characters for the id and waits up to 60 seconds. The kill test takes 5 characters, waits up to 120 seconds, and also keeps the full paths of the held lock files.

The copies differ in one real way. The kill test also requires `f[0] != '.'`, so a lock-like file whose name begins with a dot never counts as holding a book. The pickup test has no such check. A dot-named file with a worker entry would mark a book as held there and quietly loosen what that test checks. I see no reason for the two to disagree, and the stricter rule is the one to keep.

So I will move both pieces into the fixture, beside `Workers`. The first helper scans for held locks. It takes the id length and fills both a set of books and a set of lock paths, since the kill test needs the paths and a single scan can supply both. The pickup test will just pass a set it does not use again, which costs less than keeping two scanning variants. The second helper starts the service and waits. It takes the ids, the held set and the time bound. It hands the log mark back through a reference, because the kill test reads `LogSince(mark)` afterwards to inspect the last run. It returns the result of `WaitUntil`, so each test keeps its own `ASSERT_TRUE(...) << Log()` and a failure still prints the whole log from inside the test.

I considered passing a lambda that maps a file name to a book, like the old `bookOf`. A prefix length covers both tests and is simpler, so the lambda goes. The time bounds stay per test, 60 and 120 seconds, because the kill test probably needs longer to recover after a hard stop. The mark is read inside the helper just before `Service.Start()`, as it was before, so the log window the tests check is the same.

For edge cases: the suffix check needs the name to be longer than 11 characters, which rules out a bare ".processing". The dot check reads `f[0]` only after that length test has passed, so it never reads an empty name. The wait still requires the start message before it looks at the files, so the `Stop()` that follows always meets a running service. The comment about why must stay with the helper.

Nothing outside this test file should need to change. The way to confirm the move is that both tests still pass as before. The pickup test is now a little stricter about dot-named files, and that is the change I intend.